Every part carries two vectors for morph pairs: the list of pair parameters and the values held of them. Only a few parts ever define morph pairs, but an engine holds tens of thousands of parts, so these empty vectors waste memory on every one. Parts that never define pairs should pay only a small fixed cost. Defining, holding, restoring and copying morph pairs must behave exactly as before.

Today Part_c holds `morphList` and `heldValues` as plain members. `defineMorphParaList` clears `morphList`, returns on a null list, and otherwise copies entries up to and including the negative terminator. `holdMorphPara`, `unholdMorphPara` and `copyMorphPara` walk `morphList` until its end or a negative entry. That is two vectors on every part, used only where pairs are defined. I will move both into a small struct, `Morph_t`, held through a `std::unique_ptr`. A part without pairs then costs one pointer. I keep the list and the held values together because the held values are only ever used with the list, and one pointer beats two. The header needs `<memory>`.

Edge cases: a null list must not allocate. If the struct already exists, I only clear its list, which matches the old clear-then-return. A non-null list creates the struct on demand and then fills it as before. Hold, unhold and copy return early when no struct exists. That matches the old behaviour on an empty list, where their loops simply did nothing. The held values survive a redefinition just as they did before. Part_c probably has no copy code that touched these members, and its `std::atomic` members already make the class neither copyable nor movable, so a `unique_ptr` member takes nothing away there. Tests should cover hold and unhold on a part that never defined pairs, redefining with null after a real list, and a round trip of hold, change and unhold.